When a preview window opened by OpenReportPreview is deleted by something other than the list of open previews, the list can keep a pointer to it. FreeOpenPreviews at shutdown could then delete that window again. Each window should be freed once, whoever deletes it first.

OpenPreviews holds raw TvxPreview pointers. FreeOpenPreviews swaps the list out and deletes every entry. The destructor of TvxPreview takes its own pointer out of the list, so a normal delete keeps the list in step. The risk is any path where a window is deleted and the list still keeps its entry; probably that is a window whose destructor runs after the list was swapped out or reset. A later FreeOpenPreviews then calls delete on a dangling pointer. I will hold QPointer<TvxPreview> in the list. A guard turns null on its own when its window is deleted, so deleting through data() is a no-op once it is null. The destructor also drops null guards as it erases itself. The header comment needs to say that the list owns the windows. Callers that need the raw pointer will probably need a check.

The new test opens two non-modal previews and deletes the first one directly. It then checks that the list shrinks to the one it kept. After that it runs FreeOpenPreviews and checks that the kept window is gone and the list is empty, with no double delete.